The command-line tool cannot see or use the accreditation records that the program now keeps. It cannot list the journal of changes, check that the journal's chain is unbroken, or sign a period as reviewed. Its writing commands also cannot say who made a change, why, or what corrective action went with a rejected run. Scripted and lab-automation use needs the same records as the desktop program. Please add `journal` (list, with analyte and date filters, and `journal verify`) and `review sign`/`review list`. Let writing commands take `--operator` and `--reason`, and let `add` take `--action`.

Today the tool parses `--operator` into `a.op`, but only `add` uses it, as part of the run it builds. Nothing tells the operations layer who is acting, so journal entries written from a CLI session have no operator from the command line. `CmdAdd` calls `AcceptRun(an, r)`, `CmdImport` calls `ImportRuns(an, runs, &count)` and `CmdArchive` calls `EraseLevels(an, levels, &numbers)`. None of them can pass a reason or a corrective action, though the operations layer now seems to accept them. Inside a signed review a reason is required, so these commands would be refused there with no way to supply one. The command table has no entry for the journal or for reviews.

Setting the operator once fits best. In `Run`, after `OpenProgramFolder`, I call `Operations().SetOperator(a.op)` when the command writes. Every change the command makes is then journalled under that name, and I don't have to thread it through each call. The desktop entry field does the same on each text change of its operator box. The usage text says that without `--operator` the operations layer uses the system user name cut to 4 characters; I should confirm that is what it does. The reason and the corrective action belong to each call, so I pass them explicitly. `add` builds a `TRunNote` with `CorrectiveAction` and `Reason` and passes it with a null third argument. `import` and `archive` pass `a.reason`. The parser gains `--reason`, `--action` and `--reviewer`, each converted from UTF-8 to Windows-1252 like `--comment`.

`journal` only reads. `journal verify` calls `CheckJournal()`. It prints a count with the right singular or plural when the chain is whole. When it is not, it exits 1 with the message on stderr, not 2, because nothing was refused: the data failed a check. Any other positional argument is refused. The list builds a `TJournalFilter`. Journal texts are UTF-8, so the analyte filter goes from Windows-1252 to UTF-8. Operator, analyte, before, after and reason go back to Windows-1252, because the JSON writer takes the program's encoding. Level is null when it is 0 or less. `IsoDay` returns nothing for an empty date and refuses an invalid one, naming the option.

`review` writes unless the subcommand is `list`. Its predicate also counts an empty subcommand as writing, so that case takes the lock and is then refused by the usage check. `sign` needs the analyte and all of `--from`, `--to` and `--reviewer`; the dereferenced `IsoDay` results are never empty once those checks pass. The password comes from one line of standard input, with trailing CR/LF stripped, so it never appears in arguments or the process list. It goes to `SignReview` in Windows-1252. `review list` prints the days of first and last through `JournalDateTime(...).substr(0,10)` and filters on `a.analyte` if one is given.

Both new commands need the database, so their table entries set the fourth flag. `report` gets that flag too, probably because the PDF now carries review or journal information; I'll confirm that against the report code. The help text gains both commands and a paragraph on `--operator`, `--reason` and `--action`. The long usage string is re-indented while I'm there.

Tests should pin down these cases:
- `journal verify` exits 0 on a fresh folder and 1 after an entry is tampered with, with the message naming the first entry that does not match.
- `journal --from` with a malformed date is refused with exit 2.
- The analyte and date filters include both end days.
- Non-ASCII operator and reason text survives the round trip.
- `add --operator X --action T` records X and T.
- `review sign` reads the password from stdin, including a CRLF-terminated one, and `review list` then shows the period.
- A change inside a signed period without `--reason` is refused.